The send-changes record works out what each window transaction did from its status-bar caption. It takes the page or day from whatever the window happens to show. Sending mine from the compare dialog can send a PSN page or schedule day that is not the one on screen, so the record can note the wrong page. The captions also cannot be reworded without breaking the record. Each transaction should carry what it is and which page, day or entry it touches. The status bar should keep showing the same captions as today.

Right now `SendOf` gives back a display string such as "Send PSN" or "Send Schedule" along with the closure, and `Run` passes the compare constant `kCompareTransactionName`. The record then turns those strings back into a step. Going by the test, it parses "Send Radiotext entry 50" and falls back on `view.ps_page` and `view.schedule_day` for the index. In the compare dialog this is plainly wrong. `SendMine` loops over every differing scope and sends `scope.index`, which need not be the page the PSN tab has open, yet the record only learns the caption.

I want `RunTransaction` to take a structured description: a kind plus the page, day or entry. The record can then read the index directly, and the caption comes from the kind. In this file, `SendOf` returns that description, built from `scope.index` for PSN and schedule. Basic and radiotext carry no index. Compare passes its kind instead of the constant, which probably lets the `window_ledger.h` include go, though I need to check nothing else here uses it.

The tabs need the same treatment, and one detail matters there. Their closures currently read `s.view.ps_page` or `s.view.schedule_day` when they run. I'll capture the page or day once at click time, so that what is sent, what `BeginExchange` reserves and what the record notes all agree. Radiotext entries use the zero-based entry rather than the one-based number in the caption. An entry outside the list, or a negative one, should map to the "other" step with index -1. The tests should pin down each kind's step and index, those out-of-range entries, and that every caption matches what the status bar showed before, e.g. "Compare with Encoder" and "Read PSN".